The recording catalog's current file and current group are plain public fields, so any code can overwrite them and leave the catalog inconsistent. They should become read-only to application code, while tests can still pick a current recording to set up their scenarios.

Right now this fixture's Build assigns h_->catalog.currentFile = 0 after building the card. The KML test assigns 1 so that the second recording is the one exported. Once currentFile turns into a private member read through currentFile(), both assignments stop compiling.

I could add a public setter on the catalog, but that reopens the door I want closed. Making each test fixture a friend would spread friend declarations across many unrelated tests. A single staging helper in the test support tree keeps the privileged write in one place, and every test that stages a current file goes through the same call. So I include that header here and replace both assignments with CatalogStaging::SetCurrentFile.

Several other test files need the same swap, and their reads become currentFile() and currentGroup(). One of them now expects the group lookup to leave the current group alone. Some of those tests stage -1 and past-the-end indexes, so the helper must accept out-of-range values as-is, without clamping. For this file, the KML test should still pin down that the route of the staged second recording is saved and that the user is told where it went.